The test harness's simulated server breaks in two places. When an upload's file name is at the length limit, writing the full copy fails, because the writer has no room left for its temporary name. In that case the server should still produce the file under its intended name. Separately, the checker's "no notification 21" message assumes every expected failure comes from an invalid log. That misreports the cross-file-system upload case, so the message should describe what actually went wrong.

Today Server::Upload passes f.path straight to WriteFullCopy. When the name past the folder is long, more than 200 characters beyond folder.size(), the writer's temporary name overflows and the upload fails with "cannot write". I plan to write such a file under a short name in the same folder, built from the mUploads counter so concurrent names don't clash, and then fs::rename it to f.path. Because the short file sits in the same folder, the rename stays on one file system and should be atomic. A shorter cap on generated names would be the other option, but it would stop the test from covering maximal names at all. The rename reuses ec. I should check that ec is declared in this scope and decide whether a failed rename needs reporting before AddFile. A test should upload a database whose path is near the limit and confirm the file appears under its full name.

The checker currently formats "whose log <badLog> is invalid". For the cross-device upload, badLog holds "<path> (an upload on another file system)", which reads wrongly. I'll make badLog a complete clause: "log <path> is invalid" from Log, and "upload <path> lies on another file system" from Upload. The checker then just appends it after "whose". The DbRec comment documents this form. In the test fixture, FailedStart no longer needs the Server, since the probe uses a fixed zero key and MSN 0.